Domain groups are only known once the whole category graph is finished, after every bridge slice has been processed. Per-group parts therefore cannot start until all the bridge work is done. Groups depend only on caps and centroids, so the group work should be able to run alongside the bridges.

Right now `finish_graph` computes `domain_groups` through `detect_domain_groups` as its last step, after `classify_bridges`, `build_edges` and `assess_bridge_quality`. A caller that splits the pipeline into parts therefore gets the groups from `_layer_graph`. That call waits on every bridge part, so the per-group parts sit behind all the bridge work. The detection reads the caps and centroids, which `assemble` already settles through `assess_caps`. So I will run `detect_domain_groups` at the end of `assemble`, with `config.routing.num_domain_groups`, and drop it from `finish_graph`. Group parts and bridges then become independent.

The binding has to follow. `_layer_start` should return a third element, each group's kept-category indices as lists of ints, and `_layer_graph` should return just the layer. Docstrings, the header comments and the call order all need updating.

I should confirm that `detect_domain_groups` reads nothing the graph sets, such as edges or bridge classification. If it did, moving it would change the result.

The existing test compares a layer assembled from parts with the built layer. It should still pass with the groups set before `finish_graph`. The test should also pin down that the groups read right after `assemble` equal the groups of the finished layer.